The view tests have grown a number of broad "shows the model" walkthroughs that repeat what narrower tests already check. The status bar has one: it reads every label at startup, then steps through line changes, dialling, connecting and a minute of online time. Each such test slows the suite and has to be edited whenever a label's wording changes. I'd like this redundant status bar walkthrough gone, while keeping the focused status bar tests and without losing any behaviour that nothing else checks.

Today the status bar test file has one long test, ShowsTheModelAlongTheFootOfTheMainWindow. It checks the starting text of each label: "Idle", an empty online time, "COMM1 fake:1", "Tone dialling", "Chat", and the DTR, DSR, DCD and RI markers, filled or hollow. It checks that the bar sits below txtreceived. It raises DCD and RI on the fake port and checks the DCD marker fills. It checks that "Dialling 5551002" shows at once. It connects and runs 61 seconds, then expects "Connected 5551002" and "00:01:01". After it comes the narrower test that the long texts elide in the middle at the smallest window.

The same pruning is happening in the other view and simulation tests, so I am dropping this walkthrough rather than splitting it up. Before I do, I need to confirm that each behaviour it pins has a home elsewhere, and move any assertion that does not rather than lose it. The ones I care most about are these: the online timer's format, the dialling text showing without waiting for a refresh, and the hollow marker for an off line, which the test notes is there so that colour is not the only cue. If one of these is checked only here, I should carry it into a focused test.

The text_of helper stays, because the elision test probably still reads labels through it. The includes at the top of the file also need a look, in case only the removed test used them. Nothing outside this file changes for this part. After the removal, the remaining status bar test should build and pass unchanged.